The session object hands out mutable references to its device library, its unit table, the current unit slot and the grouping/trigger tables. Any screen or helper can therefore change state or call the library directly, around the path that checks the unit answers before sending. I want the session's public surface to give read-only views only, with the screens keeping write access just to their own record of what they drew. Switching all channels off should also report whether anything was sent, as switching one channel already does.

Today UnitSession exposes api(), table(), unit() and tables() as non-const references. That invites callers to poke at UnitTable fields or at DeviceApi function pointers directly. Bind even resets deviceCount and knownDeviceCount on the table by hand. The trouble is that a command sent this way never meets SendWhenActive. I want the public accessors to become const views and api() to leave the public surface entirely. Bind should ask the table to Prepare itself instead of zeroing counters, and its comment should say it starts from an empty table. Inside the session I'll use table_.unit() rather than the accessor, since unit() becomes const.

Code that legitimately mutates needs a sanctioned door, not a public one. I'll name a UnitSessionAccess friend for device/ and the actions, and a UnitSessionTestAccess friend for the fuzzer and the offscreen tests. Both need a look once the accessors turn const. Those tests point the api at fakes and edit the slot directly, so they move to the test access helpers. The screens still write what they drew, so I'll expose shownCopy() returning the slot's ShownCopy. DetectChanges then probably takes that copy alongside the unit.

SwitchAllOff currently returns void, but it goes through SendWhenActive just like SwitchChannel. Returning that result lets callers tell when the unit did not answer. Every caller of the old signature and of the mutable accessors has to be checked to see that it still compiles. A test should pin down that SwitchAllOff returns false when the unit is inactive and sends nothing. It should also check that Bind leaves the table prepared, with no devices counted.